The test that checks run-table and view drawing against the plain drawing path only uses 32-bit X8R8G8B8 targets filled with a plain RGB colour. Extend it to cover 16-bit R5G6B5 targets and a background value with non-trivial bits, so regressions in those formats show up.

Today RunTableAndViewsDrawLikeThePlainPath builds two 100×8 targets per round, always kMemImgX8R8G8B8, and fills both with rgb(30, 60, 90). It then sets a blend mode, parameter and draw brightness, and compares the two paths. With a single format, any difference in how the run table or views handle R5G6B5 destinations goes unnoticed. A tidy RGB fill may also hide bugs involving the unused top byte or bit packing.

I will pick the target type from the round. Rounds with round % 4 below 2 use X8R8G8B8, and the rest use R5G6B5. The mode already depends on round % 4, so this pairing ties each format to fixed blend modes: X8R8G8B8 meets modes 0 and 1, and R5G6B5 meets only mode 2. I will fill both targets with the raw value 0x12345678u, which sets bits in every byte. In R5G6B5 the fill probably keeps only the low bits, but a and b get the same value either way. If the helpers turn out to be 32-bit only, Target and fill will probably need a look.